When a scale on a serial line sends a reply block's head and then data bytes that never stop, the unload hangs forever waiting for the block's end. This happens on both platform D and platform E, in programs such as descarga and tally_fetch. Once a block is longer than any block can be, the unload should give up at once and fail with BAD_DATA, the same as for a block that arrives too long.

Today, when StoreByte refuses a byte because the request's data block is full, OnRxData only sets rxOverflow and keeps receiving. The check on that flag lives in OnReply, so the BAD_DATA failure only happens once the block's end arrives. If the block never ends, the flag is never looked at and the wait goes on forever. The fix is to act at the first refused byte. At that point I call AnswerOver, Fail(BAD_DATA) and Stop, and return BAD_DATA right away, since nothing after an overflow can be handed on anyway. That makes rxOverflow pointless, so I drop its reset in BeginReceive, its check in OnReply, and the member itself. CPlat_E has the same pattern in RxData and Dispatch, and needs the same change.

A test should drive both platforms with a simulated block that streams bytes without end. It should expect exit code 237 within a bounded wait and an "[ESTADO ]" entry in RUVIZ.DAT. The simulator needs a fault mode that sends the block head and then repeats chunks of data forever.